When a To, From or Subject value is too long for its QWK header field, the QWKE header line written at the top of the body copies it raw. A value holding control characters, the QWK line-end byte or 0x8D can split that line, so readers misread the header or the body. Each header line must stay exactly one line.

Today qwkeLines appends "To: ", "From: " or "Subject: ", then the raw value, then kLineEnd, whenever the value is longer than kQwkFieldWidth. A value that itself holds kLineEnd (probably the 0xE3 byte the tests use as a line end) ends the header line early, and the rest turns into a bogus header or into body text. Bytes below 32, such as CR or LF, and 0x8D, the soft return, break the line in some readers as well. Where these values come from still needs a look, but packed-message names and subjects can carry such bytes.

I will replace each such byte with a space rather than drop it or cut the value there. That keeps the length and the rest of the name, and readers only ever see a single line. I cast to uint8_t before the below-32 test so that high bytes don't count as negative, which means ordinary high-ASCII characters pass through unchanged. The three near-identical statements fold into one small local helper. The length check still uses the raw size, so a value of at most kQwkFieldWidth still writes no line. A test should feed a long name that holds kLineEnd, CR and 0x8D, then check that the header comes out as one line with spaces in those places, and that short values add nothing.